When the program starts and finds a file left over from an upgrade, it tries to delete it and keeps retrying for a few seconds whenever deletion fails. That pause makes sense only while the just-ending upgrade copy still holds the file, either because it is locked or because it is the copy's running image. For any other failure, such as a read-only file, every start currently stalls for no reason. Startup should wait only while the copy really holds the file and should move on at once otherwise.

Today `Program::Start` retries `DeleteFile` on the leftover `kvxup.exe` up to 30 times, 100 ms apart, for as long as the delete does not return `kOk` and the file still exists. Any failure therefore counts as "the copy hasn't ended yet". A leftover that can never be deleted this way, such as a read-only one, costs the full retry budget on every start. The ending copy shows up in two ways: a sharing violation while it still has the file open, and access denied while its image is still running. Access denied is also what a read-only file probably returns, so the status code alone can't separate the cases.

So the retry condition should be a sharing violation, or access denied while some process's main module path matches the copy's path, compared case-insensitively by enumerating process ids. Every other status, read-only included, ends the loop after the first try. I'm moving this into a small helper so `Start` stays readable. The limit of 30 tries at 100 ms stays the same.

In the program tests I want one table-driven test that covers all three holds on the same leftover path. Locked uses `SimFiles().Lock`, running uses `SimProcs().Start`, and read-only uses the attribute. A second thread releases the hold after about 150 ms, which is longer than a single retry interval. The locked and running cases must end with the file gone, which proves the loop waited through the hold. The read-only case must leave the file in place. Asserting wall-clock time would be flaky, so I assert the outcome instead. Each iteration clears the attribute and deletes the file so the cases stay independent. `SCOPED_TRACE` names the failing case.